The main window needs a round of keyboard, accessibility and first-start fixes.

A first start with no data file is reported as an error, though it is the normal case. Users should instead learn where their recipes will be saved, be offered a copy of the installed samples, and be told plainly if that folder cannot be written.

A data file saved as UTF-8 or UTF-16 should get a clear message on how to convert it, not a silently wrong list.

Keyboard users should be able to:
- search calories with Enter,
- open help with F1,
- see hints for the focused control.

Screen readers should announce what each value label shows. The window should keep its size and stay on screen. The listing should print with proper margins.

Today the start-up load in `load_behind_splash` treats `LoadStatus::Missing` like a fault. It shows an error-icon box under the warning title saying the file is not found, and only adds that the first save will create it. For someone opening the program for the first time, that is the wrong tone. It also says nothing if the folder cannot be written, in which case no save will ever succeed. Worse, a file that loads but is really UTF-8 or UTF-16 passes without comment, and the dish list simply comes out wrong.

For the missing file I move the logic into its own method, `welcome_without_file`. It works in this order:
- It resolves the absolute path and checks that the containing folder is writable. If it is not, one information box explains that saving is impossible here and suggests a writable folder such as home.
- If no sample file is configured in `state_.sample_path`, or that path is not a file, the plain introduction is enough.
- Otherwise it asks Yes/No whether to start from the samples.

On Yes I read the sample and write it through `replace_file_contents` rather than `QFile::copy`. That way a half-copied file never sits where the next save would read it, and it reuses the same writer the saves use. Any failure, from opening or writing, goes into one error box under the warning title. On success I call `load_lines` again so the list shown afterwards includes the samples.

For encoding, I run the existing table's raw bytes through `foreign_encoding` only when the load otherwise succeeded. I show `foreign_encoding_message`, which should name the encoding and an iconv command. The test data expects text like "UTF-8 で書かれています" and "iconv -f UTF-8 -t CP932", so the test pins those words. That test also has to drop its old "missing" row, which moves to a new first-start test covering:
- copying the samples,
- declining,
- having no samples installed,

each run both as start_up and as a program start.

The keyboard work is small but spread out:
- Pressing Return in either bound box, Text3 or Text4, runs `search_by_calories`, as the button does. The test should cover keypad Enter too, through `QLineEdit::returnPressed`.
- F1 becomes a `QShortcut` on `QKeySequence::HelpContents`, so it works without going through a menu.
- For hints, I install the form as an event filter on each SSCommand that has a hint.

In `eventFilter` I handle `FocusIn`, but only for tab, backtab and shortcut reasons. A mouse click already shows the pointer's hint. The first focus at start-up must not overwrite the status text shown then. The tab bar and the tab widget both map to the "SSTab1" hint, and List1 gets its own. Whether List1 and the tab bar already pass through this filter, rather than only the buttons, still needs a check against `install_hints`.

For screen readers, `name_with_value` gives the genre, kind, method, calorie and count labels a name alongside their value. It uses the neighbouring caption labels' text where one exists, so the wording stays in one place.

The rest is housekeeping:
- I fix the window size right after it is sized from twips, because the controls sit at fixed places. Then `keep_on_screen` pulls it into view on small screens. Form3 gets the same treatment.
- After a keyword search I tell the keyword window how many dishes were found, when that window exists.
- After the print dialog is accepted I apply `use_home_printer_margins`, so a dialog choice cannot leave the listing at zero margins.
- The file gains its SPDX line.